A remote rider's passage message can carry a step index up to 100,000, and that index makes the rider's timing grow to that size. A misbehaving server could make clients allocate far more than any race needs. The accepted index should be capped at a realistic maximum, still far beyond any real race.

Today `passage` drops a message when the slot is out of range, the entrant is not present, or the index is negative or above 100000. Anything else, unless it repeats a passage already recorded at that tick, goes on to `timing_set_steps(&t, index)`, which probably sizes the rider's passages from that index. A lap has only a few dozen steps, so 100,000 is much looser than it needs to be. Each message from a hostile server can push a rider's timing toward that size, and there can be many riders. I'll lower the bound to 10000. That is still far above any real race, including multi-lap ones, and it cuts the worst-case growth by a factor of ten. I'll add a comment saying why that number was chosen.

I'm keeping a fixed cap rather than tying it to the track's step count, because the race's step total may not be known or trusted at this point. The comparison stays strict, so index 10000 itself is still accepted. A test should send indices 10000 and 10001 and check that the first one is recorded and the second is ignored. The flood test in the acceptance suite is also worth checking: it now paces its junk datagrams by wall time, so its memory numbers stay meaningful.